When full-screen view is turned on with no window manager running, the window does not cover the screen, because showFullScreen alone is not honoured. When full screen is left again, the window should go back to where it stood beforehand, not stay at the top-left corner of the screen.

ButtonFSVClick makes the window frameless, hides the status bar, shows full_screen_frame_ and then calls showFullScreen. That call only asks the window manager for the full-screen state. If no window manager is there to grant it, the window keeps its old fixed size and position. ButtonNSVClick puts the frame back, calls showNormal and sets the fixed 789×558 size, but it never restores a position. So after a round trip the window probably sits wherever the full-screen geometry left it.

I plan to record pos() in a new QPoint member, windowed_position_, before going full screen. Then I set the geometry to the current screen's geometry explicitly, guarding against screen() returning null, and keep showFullScreen so that a window manager can still apply the real state. On restore, I move back to the saved position after setFixedSize. I need to check whether a fixed-size constraint from the earlier setFixedSize still blocks setGeometry. A test should enter and leave full screen and assert that the window's position matches the position it had before entering full screen.